When a sheet is exported as a PDF or workbook, the printed answer key numbers exercises the way the plain text file does. This is true whether the key goes to the console or into the file. If the sheet restarts numbering on each page, a number on its own no longer points to one exercise. The key should label each answer exactly as the chosen format prints it. It should also say which page each answer belongs to.

Today `TextAnswerKey(sheet)` builds the key only from each section's `firstNumber`, as the text file prints it. The console path (`PrintAnswerKey`) always uses that key, whatever `exportKind` the copy has. With `renumberPerPage`, a PDF or workbook restarts at 1 on each page, so the key's numbers do not match the page. I'll add a second `TextAnswerKey` overload that takes `SheetLabels`, which give a page and number per exercise. I'll also add label producers for text, workbook and PDF: `TextSheetLabels`, `WorkbookSheetLabels` and `PdfSheetLabels`. Only the PDF one returns a `Result`, because it has to read fonts to lay out pages and can fail with a Chinese reason. The format table gets a `labelCopy` entry, and `Always` wraps the producers that cannot fail. That lets the console look up the right labels by kind instead of switching on it. The PDF producer is offered through `DesktopModule` as well.

Pages are named only when `renumberPerPage` is set and some label's page is above 1. Rows break at page boundaries, and the number width follows the largest label. Mismatched label and section counts return an empty key. Tests should cover a text sheet, which has no page headings. They should cover a multi-page renumbered workbook or PDF, where the "【第 N 页】" headings appear. Finally, a font failure should come out as a console error and `kExitNotWritten`.